Preparing the moments timeline's layout gets slower as the library grows. The flow layout asks the delegate for the size of every photo in every moment, and each reload reads every section and formats every day header again. Yet a moment's item sizes depend only on how many photos it has. Preparation should cost one step per moment, not one per photo, and still place every item exactly where it is placed today.

Today PXMomentLayout's `sizeForItemAtIndexPath` looks up sizes in one map keyed by the section's reported item count. It falls back to W0 × W0 for an item past its list or for an empty map. The flow layout still asks for every item of every section and lines each section up on its own. So two moments with the same count get identical sizes and, when their insets and spacings match, identical lines, but the work is repeated for each.

The flow layout gains a protected virtual that answers a size class per section, defaulting to nullopt. Sections with the same class, count, insets and spacings share one shape: the layout asks for the first such section's sizes, and every later one reuses those lines shifted along the scroll axis. I prefer this to a size cache in the delegate, because the delegate questions are what cost the time, and only the layout knows when two sections share a line rule. PXMomentLayout overrides the virtual and returns `layoutType_`, since every moment's sizes come from the one map by count. This makes a contract: any delegate of this layout must answer item sizes by the section's count. The header comment has to say so. Alongside, `collapseThreshold` becomes a static constexpr, so the data provider no longer needs a dynamic_cast or a throwaway layout just to read 9. The provider also reads sections in place, and keeps day strings by moment instead of clearing them.

A test compares a plain flow layout with one that answers a single class. It uses mixed counts, including 0, 1 and repeats. The frames must match exactly, and the delegate must be asked only about the items of one section per distinct count.